Scripts can set values, press controls, click, choose menu items and take screenshots, but they cannot look closely at a graph the program has put under inspection. That means no zooming, no moving the two cursors, no double-clicking, no dragging and no mouse-wheel scrolling. We want scripts to do all of these, so that held-sweep inspection can be driven and tested without a person at the window.

The runner's header documents the script language at the top, lists the command kinds in ScriptCommand, and declares one handler per kind on ScriptRunner. None of these covers graph inspection. The toolkit is gaining SetGraphInspection, SetGraphView, SetGraphCursor and related calls, so scripts need words that reach them. I'll add five kinds: DoubleClick, Drag, Wheel, Zoom and Cursor. I'll document their forms in the header comment under a note that they apply to a graph whose inspection the program has turned on.

I'm giving zoom, cursor, drag, wheel and doubleclick a single handler, lookClosely, rather than five separate methods. They all resolve a panel and a graph and then act on its view, so that step can be shared.

The parser in checkCommand has to validate each shape. Drag takes four whole pixels. Wheel takes X Y and a numeric STEPS, with "ctrl" allowed only as the sixth word. Zoom takes two or four numbers. Cursor accepts only 1 or 2. Doubleclick shares click's optional X Y, so the error message should name whichever command was used.

Zoom and cursor have to fail when inspection is off, matching the toolkit's contract. Parser tests should check each bad form's message.